When Generate reports a job with hundreds of parts that don't fit on the sheet, its notice lists every one. That makes the text far taller than the screen. Nothing checks that this window stays on the work area and closes with Return the way its Close button does.

The notice-window tests do check this for long messages, but only for that one file. They can also pass without ever finding the window, and the screenshots they take can miss the drawn window.

The wanted outcome is reliable checks that any tested modal message really appeared and stayed on screen, including Generate's notice.

Today the notice-window tests carry their own small machinery in an anonymous namespace: a `Box` for geometry, a `Seen` record, a `look_and_close` timer callback and `shown_message`. These are private to this test file. The nest command tests now need the same thing for Generate's notice: start an action that opens a modal window and blocks, then measure that window and close it with Return. Copying the code there would leave two versions to drift apart. So I want it moved into the shared test display helpers, declared in the header next to `press_key` and `click`, and used from both places.

While moving it I want to fix what is weak in it. `look_and_close` polls every 0.1 s for up to 50 tries. If no visible modal window turns up by then, it falls through anyway. It then either hits `ASSERT_NE(w, nullptr)` or takes the geometry of whatever non-modal window is first and presses Enter on it. The `ASSERT_NE` only returns from the void callback. Worse, when the window was never found, `shown_message` returns a zero `Box`, and `expect_on_screen` has no way to tell "never seen" from a real measurement. Depending on the work area, the check could pass with nothing measured. The result therefore needs a flag that says the window was actually seen, and `expect_on_screen` must require it. If the tries run out, the callback should record a failure with `ADD_FAILURE` rather than measure the wrong window.

Two more details need fixing. `shown_message` adds the timeout but never removes it. If `show` returns before the callback has run to the end, a pending timeout keeps a pointer to a stack object that is gone. The shared `shown_modal` should call `Fl::remove_timeout` once `show` returns. The screenshot path calls `Fl::flush()` and runs `import` at once, the moment the window is visible and modal. That can come before the event loop has handled the exposure, so the picture may not show the drawn window. When `VAD_SCREENSHOT_DIR` is set, I'll mark the first sighting and look again 0.5 s later, then take the geometry and the picture. That sighting mark is the same `seen` flag, which is then overwritten with the full geometry and `seen` set true. Without the environment variable the window is measured on first sight, as now.

The result type becomes `ShownWindow`: x, y, w, h and `seen`. It replaces `Box` in this file, and `work` can use it as well, since only its four numbers matter there. The two places that build geometry directly from `m->win` after `show()` and `Fl::check()` pass `true` for `seen`, because those windows are plainly shown. The `<cstdlib>` include is no longer needed here once `getenv` and `system` live in the helper. The callers become calls to `shown_modal`, with the same picture names as before.

For the nest side, a test should build a job whose parts mostly can't be placed: a sheet of 200 by 100 and 300 small rectangles laid out well beyond it. It then triggers `btn_generate1_cb` through `shown_modal` and asserts that the notice was seen. Its rectangle must lie within `Fl::screen_work_area`, reporting width and height on failure. Pressing Return, which closes the notice, is exercised on the way, as the callback would otherwise not return.

The existing NoticeWindow tests keep checking the long notice, warning and question, and the question's answer of 1 for "Replace". With the `seen` check they can no longer pass when the window never appeared.